Two benchmark programs each carry their own copy of the same small pieces of logic. One parses a comma-separated list of counts from the command line, the other decides whether to run a case or skip it because another case was asked for alone. Keep one copy in the shared benchmark header so the two programs cannot drift apart.

This benchmark's main handles the --headers option by clearing counts and then pushing the toInt() of each comma-separated piece. Its run lambda checks whether only is empty or equals the case name, and if so it calls keepLeast on the result. The cookie benchmark has the same two blocks almost word for word, with --cookies in place of --headers. I move both into inline helpers in the shared header, next to keepLeast and ratio. One helper returns a std::vector<int> from a list, so the header now needs vector and QStringList. The other takes only, the name, best and the callable. Here I assign the returned vector to counts, which has the same effect as clearing it and pushing.

I keep the run lambda as a thin wrapper so the many call sites stay unchanged. I also keep the parsing behaviour exactly as it is. A piece that is not a number still becomes 0 through toInt(), and I do not add validation here. Before this, I should check that counts is a std::vector<int> in both programs, since assigning to it depends on that. After the change, both programs should still produce the same rows for the same --headers or --cookies list, and a run with the only name set should still run just that one case.